When the home folder sits under a linked folder, such as a /home that is a link, the removal records refuse to work. Nothing can be added, listed or dropped, so staged removals go unrecorded. The way to the records folder is the user's own setting and should be followed. The records folder itself must still never be a link.

Today `openFolder` builds and opens everything above the records folder with `createFoldersWithoutLinks` and `openFolderWithoutLinks`. Any link on that way makes it fail. That is right for the records folder itself. The folders above it, though, are the home folder and $XDG_STATE_HOME, which the user chose, and a linked /home is common. I will make the folders above with a plain `createDirectories` and open the parent with an ordinary `open` using O_PATH | O_DIRECTORY, so links there are followed. The records folder's last component is still made and opened relative to that parent, and it must stay a folder only this user may write to and never a link. The include changes from FolderHandles to FileSystem.

The test should reach the state folder through a link to a real home. It should add a record, read it back through the real path, drop it, and find the list empty. The existing test for folders others may write to, or links, must keep passing, so the records folder itself as a link is still refused.